The code that simulates the host (its sale bytes, refund records, message-box answerer and library loader) sits under the name "hostkit". That name is vague and does not say what the code models: the box-office host that calls the connector. The simulation should live under a "boxoffice" name. Every test, fixture and harness that builds sales or refunds should use that name. The test data and behaviour must not change.

This fixture builds the test inputs. richSale makes a sale with two positions, tickets, fees and tricky text, and refundExample makes the 24-byte refund record for receipt 815, -25.00 EUR, order 471. Both are written against the hostkit namespace. They include its host_sale header and use its types: SaleBytes, PositionBytes, RefundRecord and hostRefund. Once the host simulation moves to the boxoffice directory and namespace, these references no longer resolve. So the fix here is purely mechanical. I change the include path to boxoffice/host_sale.h and qualify every type and call with boxoffice. Field values, the expected document strings and the refund arguments stay exactly as they are.

I don't keep a hostkit alias or forwarding header, because that would leave two names for one thing. The same rename has to land in the request tests, the soak harness (HostLibrary, BoxAnswerer, ShownDialog, kIdOk, kResultRecordSize) and the shared test helpers. Where the new include now sorts before config or harness headers, I reorder it to keep include order alphabetical. Other places still need a search for "hostkit": build files, docs and any remaining includes. No new test is needed. The existing golden documents, such as kRichSaleDocument and kRefundDocument, should still match byte for byte, and that confirms nothing but names changed.